Searching the history store is slow, and so are "newest first" and time-range queries. Lines are stored by insert order, so imported old logs interleave badly with live ones. There is also per-line cost from indexes and triggers. Searches and writes should be fast while keeping lines in time order. Word matching should be whole-word by default, with a trailing '*' allowing a prefix.

Today the lines table keeps a separate t column with indexes on t and server. Two triggers keep lines_fts in step with every insert and delete. The rowid follows insert order, so importing an old log after newer lines breaks any link between rowid and time. Every newest-first or time-range search must then sort or go through lines_t. I want the id itself to carry the time: the second shifted left by LineIdShift, plus a counter within that second. Then time order is rowid order, and a range is a rowid range that the fts index can walk directly. With the id carrying time, the t column and both indexes can go. The triggers go too, replaced by explicit fts statements next to each insert and delete.

In the header I need a nextLineId helper and two members, m_idSecond and m_nextId, which cache the second being filled. Only the first line of each second asks the file for the last id below the next second. Lines for an already-filled second continue after its existing ids. Negative times clamp to zero.

Pruning becomes a rowid-range delete. It must also remove entries from the fts index, so it goes through a deleteOldestLines helper that takes a bound and a count. matchExpression changes from "starts a word" to whole-word matching, with '*' opting into a prefix.

Tests should pin down a few things. Imported older lines must sort before newer live lines. Ids within a second must stay unique across separate batches. Deletes must leave the word index consistent. A word without '*' must no longer match as a prefix.